Printed output does not line up tabs the way the pane does. Text indented with tabs, or with columns separated by tabs, comes out on paper or PDF with different stops than on screen. Printing should use the same tab stops as the pane, so a printout looks like what the user is editing. Printing also has no tests. They should confirm that output starts at the top of the first page with no header, footer, page number or title, that long lines wrap at spaces within the page, and that printing does not mark the document as modified.

Today `CTEVRAView::PrintText` builds a text document for the pages. It sets word-boundary-or-anywhere wrapping and a tab stop distance of eight times `QFontMetricsF(font(), printer).averageCharWidth()`. That value has two faults. The eight is fixed, so whatever tab width the pane is set to is ignored. And the metrics are taken against the printer device, so the width comes out in printer units. The layout, though, works in its own units and scales to the printer the same way it scales the font. With a high-resolution printer the tab distance is then probably scaled twice, and the stops land far from where the characters put them.

The fix is to hand the layout the pane's own `tabStopDistance()`. That value is already in the same units the layout uses for the font, and it already reflects the pane's tab setting. I could instead keep the eight-character formula and take the metrics from the screen rather than the printer. That would fix the units, but printing would still disagree with the pane whenever the pane's tab width differs. Reading the value straight from the pane keeps the two in step, with nothing extra to maintain. I'll add a short comment saying the value is in the layout's units, because the old line is an easy mistake to make again.

Edge cases matter for the tests. A tab at the start of a line should jump to the first stop. A tab after text that already runs past the first stop should go to the second. With "A\tX1", "AAAAAAAAA\tX2" and "\tX3", X3 should start at the same offset as X1, and X2 at twice that offset, since nine characters pass the first stop. The test doesn't assume any particular tab width. It only compares X1, X2 and X3 to each other, so it holds whatever the pane's setting is.

The test file is empty apart from the gtest include, so I'll build a `PrintTest` on the existing `ViewTest` fixture, using its `view`, `doc` and `config`. The test prints to an A4 PDF in the config directory using `QPrinter::HighResolution`, on purpose, because that is where the unit mismatch hurts. It then runs `pdftotext` on the file, with `-layout` or with no options for plain text, or with `-bbox` for word positions. That makes `pdftotext` a requirement for running the tests. It also means the test target needs Qt's print support linked, which still needs a look in the build setup.

The first test prints 150 lines, beginning with a line containing the two Chinese characters 点号 given in the local multibyte encoding. It checks that the text spans at least two pages, that the first page starts with the first line and that the second page starts with a numbered line. Every numbered line must appear, and no printed line may be anything but the text itself, which rules out page numbers and titles. The document must also still be unmodified afterwards.

The wrap test prints one line of 120 words followed by "end". It checks that this takes at least three printed lines but fewer than thirty, so the lines really use the page width. All words must arrive whole and in order. With `-bbox`, every word's right edge has to fall inside the page width, and there must be exactly 121 words in total.